When a grid cell is open for typing and the operator presses a key that the window's menus or tool bar show as a command's shortcut, the cell editor can take the key first. If the platform binds that key to a text edit, the command is lost: on X11, Ctrl+U clears the whole line, so the cell is emptied instead of the menu command running. An open cell should let such keys reach the window and run the command the menu shows. Cut, copy, paste and delete should stay with the cell's text, as in any text box.

Today the delegate's eventFilter in TGridEntryDelegate passes the key to the editor unless one of its earlier checks handles it, such as the branch that closes the editor or the PastedOtherwise check. The editor is a QLineEdit, and a QLineEdit claims any key it has a binding for. It does this through ShortcutOverride, so the window's QAction shortcut never fires. The editor's binding runs instead, and on X11 Ctrl+U deletes the whole text. The operator sees the shortcut printed in the menu and expects that command, not an empty cell.

My fix is a helper, WindowCommandKey. It first excludes the standard Cut, Copy, Paste and Delete keys, because those belong to the text. It then builds a key sequence from the pressed key and modifiers, with the keypad modifier dropped so keypad digits still match. It compares that sequence against the shortcuts of every QAction under the editor's window that is attached to some widget, meaning associatedObjects is not empty, so stray actions that appear in no menu or tool bar don't count. I check the window's actual actions rather than hard-coding a list of risky keys such as Ctrl+U. Platform bindings differ, and the menu table can change, so a fixed list would drift.

In the filter I catch both ShortcutOverride and KeyPress for such keys. I ignore the event and return true, so the editor never sees it and the shortcut system dispatches it to the window. A disabled action then does nothing, just as its menu item does.

A test should press every text-changing binding the platform gives a line edit while a cell is typed into. It should check that each edits the cell just as a plain QLineEdit would, that the cell stays open, and that no other row changes. It should also check that the menus' shortcuts reach the window from an open cell.